The mode listers for .vmo and .uff files open their path with a plain stream. That stream also opens folders, devices and pipes, so a listing can hang or misbehave. Listing modes should read only regular files, never block, and treat a read error as the end of the file, as the other readers already do.

Today ListVmoModes opens its path with a std::ifstream imbued with the classic locale. ListUffModes opens a plain std::ifstream with no locale set. Either one will open whatever the path names. A FIFO can block the caller, a device can stream without end, and a folder may open on some systems. The rest of the readers, such as ReadConfig, ReadGeometry and the def_volvan/def_volvmo streams, are moving to InFile, which opens regular files only and reads them in blocks. I want both listers to use the same type, with a 64 KiB buffer.

InFile's open allocates its buffer and can throw std::bad_alloc. Both functions return a vector, so I catch that and return the empty list, which is what they already return for a null path or a file that cannot be opened. The is_open check stays as it is. The fstream and locale includes are no longer needed. The classic locale, which mattered for parsing, probably comes from InFile itself, but I should confirm that. Tests should cover these cases: a directory, a FIFO and a missing path each give an empty list without hanging, and a normal file lists its modes the same as before.